CommandOutput, which writes a command's result to standard output or to a named file, always reaches the real system through system_platform() when it checks, opens, closes or replaces the target file. Its callers cannot hand it another platform, so tests cannot fake file failures or locking, and it does not use the platform the rest of the command uses. Every system call it makes should go through a platform given by the caller.

Today CommandOutput is built from just the output stream and an optional path. When it opens a file, it looks up system_platform() to stat the target and pick the Way. In finish, it uses system_platform() again twice: once to pass to replace_file_contents, and once to close the stream file and describe a close error. Because these lookups are hard-wired, a command that runs against a fake platform still touches the real file system for its output. That is the same problem graph input reading and load_data_input are being moved off in this work.

I will take a const Platform& as the constructor's first argument and keep it as a reference member, platform_. Each of the three system_platform() lookups then uses platform_ instead, and the rest of open and finish stays as it is. A reference fits because the platform outlives the command. It is probably the context's platform, as with GraphInput's CommandContext, though I still need to check that. I considered having each caller pass the platform into open and finish instead. I am not doing that because it would spread the platform through every call site and the two could drift apart. The header comment should say that every system call goes through the given platform.

Every place that constructs a CommandOutput needs updating. Standard output and "-" never touch the platform, so they behave as before. A test should use a fake platform that fails status, close or replace, and check that the failure message and exit status come from the fake, with no real file created.